Today a restore only refuses a snapshot file that is not a meet. A damaged snapshot can still be restored over the meet. Also, if the present meet is itself damaged, keeping it as a snapshot before the restore can fail, so the restore meant to repair it is blocked. Restore should refuse damaged snapshots up front and still work when the present meet is damaged.

Right now SafetyNet::restore opens the chosen file read-only and checks it only with MeetSchema::mismatch. It then calls record() for the "before restoring" snapshot, and record() goes through m_store.take. The store's take can now check what it wrote and take a policy for a damaged copy. So the check before a restore should be the quick damage check, MeetFileCheck::quickProblems. If that finds anything, it throws a DbError naming the first problem, and it does so before anything is touched, as the header comment promises.

The snapshot of the present is different. Refusing it when the meet is damaged would leave no way to put the meet right, because the restore is exactly the repair. So record() gains an ifDamaged parameter defaulting to SnapshotStore::IfDamaged::Refuse, and only restore passes Keep. I default the parameter rather than adding a second function, so take() and the timer keep refusing damaged copies. Tests should pin down three things. A damaged chosen snapshot is refused and the meet is unchanged. A restore still succeeds when the present copy comes out damaged. Ordinary snapshots of a damaged meet are still refused.